The animation fragment test helper builds every picture without a description, so no test shows a text alternative making it through to the output. Pictures can now carry a description. The shared animation fragment should describe one picture, the linked first one, and leave the others decorative. Then checks of the generated markup and config cover described pictures, including awkward characters, and decorative ones side by side.

Right now animationFragment hands an inline braced list of rows straight to corvanta::test::animationOf, so there's nowhere to set anything beyond the positional fields. Those fields are image, delay, look, link and sound. Since rows now have an alt member, I'll pull the list into a local QVector<Row>, set rows[0].alt, and pass the vector in. Setting the field by name reads more plainly than adding another positional string, and it leaves the other two rows with no description, so decorative pictures stay covered too.

The description I pick has a double quote, a percent sign and angle brackets: "A lighthouse at dusk, \"100%\" <sharp>". That exercises escaping in the markup and the percent-decoding that configOf now applies to the row's fourth field. The first row also has a link, so link and alt are checked together. Other tests that read this fragment probably need to expect "alt" in row 0 of the decoded config and the escaped text where the picture shows. Those expectations still need a look.